The window tests keep their own private temporary-folder class inside the test bench header, and other test helpers are duplicated the same way. Any other test that needs a scratch folder has to copy it again. Those tests should use one shared scratch-folder helper instead, so that creating and cleaning up scratch folders works the same everywhere. The bench should also give tests an easy way to get the exact detail text the window shows when the web view fails to start. That way a failed-start test compares against the system message, or the hex code when the system has no message, rather than a hand-written string.

Today the bench defines CartellaTemporanea. It builds a folder name from GetTempPathW, the process id and a static counter, and creates the folder with File::CreaCartelle. Its destructor deletes only the plain files it finds with FindFirstFileW, then calls RemoveDirectoryW. Its File(nome) only joins a name onto the path, and Banco writes ui.html with a separate File::Scrivi call. None of this is specific to the window, so I am replacing it with the shared CartellaProva from the support folder and keeping the bench as the window's own plumbing. In the shared helper, File(name, content) writes a file and Sotto(name) returns a path without writing. The Banco constructor then writes the page in one call.

Because the accessor changes from File to Sotto, every test that built paths through banco.pagina.File has to switch to Sotto. That covers the program-mode tests and the headless probe test. The bench also stops including engine/file.h and engine/unicode_win.h. Tests that got those headers through the bench now need their own includes, so the program-mode test adds unicode_win.h. It still calls File::Scrivi and File::Leggi, so I need to check where file.h reaches it from now. In the fake web view, CopiaCoTask and the atomic include go away from that header. I should make sure whatever still uses them gets them from a shared place.

For a failed start, the window shows text taken from the HRESULT, and tests should not hard-code that text. I am adding a small inline helper that formats the code as "0x%08lX" into a 16-byte buffer. That is ten characters plus the terminator, so it fits. The helper returns TestoDiSistema of the code, or the hex string when the system has no text. It casts through unsigned long and DWORD so negative HRESULTs print as eight hex digits.

A test should set avvioFallisce and check that the message box text contains exactly what the helper returns for the code used. It should also cover a code the system cannot describe, which should come back as hex. The existing tests should keep passing unchanged apart from the switch from File to Sotto. Their scratch folders should still be removed afterwards.